The history graph in the editor is painted again in full on every tick, even when only the trace has moved by a reading or two. That is wasted work on every frame. I want a repaint to touch only the part of the graph that actually changed, while the window still shows exactly paintHistory's pixels. This must hold when the editor sits at an offset inside a larger window, when readings arrive between deciding what to repaint and painting it, when the window system repaints a region on its own, and on scaled displays.

Today HistoryCanvas::paint caches the backdrop (panel, grid, labels) in an opaque RGB image the size of the history area plus one pixel on each side. It copies that into a canvas image, blends the trace in with blendHistoryTrace, and paints the result. The images start at the area's own corner, so the canvas never learns where its pixels land on the device. The caller can't ask it what changed, so the editor repaints the whole graph. The test paints each step once into a fresh image with the origin at the window's corner, which avoids an awkward case. A moved origin is added to every segment point in floating point, and that can shift paintHistory's own pixels by one step of 255.

Painting only a part needs two things. The canvas has to say which pixels a paint would change. Its pixels also have to match the renderer's when the editor is not at the window's corner. To get that, I make the backdrop and canvas images stand for the device's pixels from its (0, 0). I pass a deviceOrigin into paint and blend the trace at that origin, so each point moves the way the renderer moves it. The origin joins BackdropKey, and a move rebuilds the backdrop. If the expanded area would fall at negative device coordinates, paint falls back to paintHistory, as it already does when the context is not one to one.

For the changed region, the editor could work out a dirty rectangle itself from the history's scroll. The canvas is better placed to do it, because it knows what it last painted. I add changedArea. While the backdrop key is unchanged, it returns the union of the trace's pixels from the last paint, the pixels the trace would touch now, and any trace pixels a previous clip left unpainted. Otherwise it returns the whole area plus one pixel. It is empty when nothing would change. This needs blendHistoryTrace to return the rectangle it touched, and a non-allocating historyTraceBounds that computes the same rectangle without drawing. copyPixels then copies only a sub-rectangle into the canvas.

There are edge cases. Readings can arrive after changedArea but before paint, so the paint draws a trace that reaches outside the clip. The canvas has to remember those clipped-off pixels as owed and include them next time. The window system may also repaint its own region, such as the left half, without being asked. That paint can clip the trace too, and the same bookkeeping covers it. Silence that pushes the whole trace out of the ring leaves the current bounds empty, yet the old trace's pixels still need repainting. Under scale the canvas steps aside and resets its key, so the whole area gets painted again.

The editor probably has to pass its position in the window as deviceOrigin and ask for a repaint of changedArea instead of the whole graph. That wiring still needs a look.

The test should play the window the way it really runs. It keeps one window image across paints, uses an origin of (5, 7), and fills the frame's background under each paint. Each paint is clipped to the changed area, or to the left half in the window system's step. After every step that is not deliberately disturbed, the window must equal paintHistory's picture byte for byte, in RGB and ARGB, at every window size and at both scales. It checks one paint later after late readings or an unasked paint. On scrolled steps at scale 1, the changed height must stay below the area's height minus 10, which shows that only the trace's rows are repainted.